An editor's "go to token editor" command currently has no effect, because nothing handles it. Running it should bring the token editor up together with its companions, the token detail window and the display, and give the token editor focus. Then a user working on a citation can reach the token work places in one step.

The token editor constructor sets up its controls and loads the window geometry, and nothing more. Tool windows appear to be reached through a shared map, toolWindowOpeners(), which probably lives in actions/bookCitation.h. The token detail window registers its "showRecorder" entry in that map the same way. No entry is registered under "goToTokenEditor" yet. I register one in the constructor, but only when this instance is the global frTokenEditor, so a stray second instance cannot take over the command. The destructor removes the entry under the same condition, which keeps the map from calling a window that no longer exists.

The opener reads the globals frTokenEditor, frTokenDetail and frDisplay when it runs, not when it is registered, and skips any that are null. That is why it captures nothing. It shows and raises each window, then activates the token editor so that it has the focus. A test should check that the entry exists while the editor is alive and is gone once the editor is destroyed.